The Trends window throws away its whole chart and builds a new one on every refresh, only to get rid of axes whose labels would otherwise stay drawn. Each refresh therefore swaps the chart under the chart view and deletes the old one, which is wasteful and probably disturbs whatever the view keeps about its chart. The chart should live as long as the window, with its time axis and two value axes, and each refresh should only update ranges, tick labels, units and series. The plot should look the same as today, with no stale labels left behind.

Today `TrendsView::refresh()` starts by creating a fresh `QChart`, setting the legend to the top and 4-pixel margins, handing it to `chart_` with `setChart`, and deleting the old one. It then builds a new `QCategoryAxis` for UTC time and up to two `QValueAxis` objects. The right-hand axis is skipped entirely when `m.Axis(1).unit` is empty. The comment explains why: axes taken off a chart leave their labels drawn. So the chart is rebuilt to avoid leftover labels, not because refresh needs a new chart. That is a heavy workaround. Each refresh replaces the scene's chart item, and anything the view ties to its chart has to survive the swap. The cursor is cleared just before the swap, probably for that reason.

My plan is to stop removing axes at all. If the axes are never detached, the leftover-label problem never arises. In `build()`, right after creating `chart_`, I set up its own chart once. That covers the legend alignment, the margins, a `QCategoryAxis` stored as `time_` with labels on value and the title "UTC", and two `QValueAxis` in `values_[2]` with the "%.4g" label format, the grid on the left one only, attached left and right. These settings never change between refreshes, so they belong in `build()`. The header needs the two new members and forward declarations for `QCategoryAxis` and `QValueAxis`.

Refresh then becomes an update. It calls `removeAllSeries()` to drop the previous lines and bands, which also deletes them, so nothing leaks. The category axis needs care because it keeps its labels: I remove every entry in `categoriesLabels()` before appending the new ticks. Otherwise old ticks pile up, and the de-duplication, which pads a repeated label with spaces because the axis wants each label once, would collide with labels from the previous span. I use `setRange` and `setStartValue` from `m.From()`/`m.To()`. For each value axis I set the range, call `applyNiceNumbers`, and set the unit as the title.

The alternative the old code suggests, adding and removing the right axis depending on whether it has a unit, brings back exactly the stale-label issue. So I keep both axes attached and toggle `setVisible` instead. The left one is always visible, and the right one only when its unit is non-empty. One edge case is that a series with `s.axis == 1` now attaches to a hidden axis where before it would have received a null pointer. That is no worse, but it probably cannot happen when the right unit is empty anyway. Since the right axis still gets a range each time, an empty axis won't leave odd bounds behind once it is shown again.

The series code stays the same except that it attaches to `time_` and `values_[s.axis]` instead of the locals. The legend markers for bands, and for lines when `named`, are still hidden per series. Those markers are recreated with each series, so hiding them on every refresh is still needed.

A test should pin down the following. After several refreshes across spans or units, the chart still has exactly three axes, and `chart_->chart()` is the same object. The time axis's category labels equal the current ticks with no entries left from earlier. The right axis is visible exactly when the model reports a unit for side 1. The series count matches the current model, not an accumulated one. It is also worth checking by eye that switching from a two-unit kind to a one-unit kind leaves no right-hand labels drawn.